Every entry in the titles list carries a full title string and a titled flag in place, even though most contours of a whole image have no title. That makes large images pay for empty titles. Store titles only where they exist, and keep the current behaviour exactly: copying, moving, comparing, list entries, and the difference between an empty title and no title.

Right now ContourTitle holds `title` and `titled` as public members next to `number` and `own`. An image with many contours therefore builds a long titles list in which nearly every entry carries an empty string plus a flag. OwnArea already solves the same problem by keeping its parts behind a unique_ptr that stays null when there is nothing. I'll give the title the same treatment: a small class whose pointer is null when the text is empty and no title was given. A unique_ptr deletes the implicit copy, so I need a copy constructor and copy assignment that rebuild from Text() and Titled(). The moves can be defaulted. Equality compares the text and the flag, so ContourTitle's defaulted == keeps working.

The edge cases are an empty title that is still titled, and text given with titled false. Neither may be collapsed into null. Once the members are private, every reader must use Title(), Titled() and LetTitle(). That covers TitleEntry here, plus the document, the fuzzer, the strip and the tests. A test should cover each combination through copy, assign and move, check TitleEntry's output, and check that an empty titled entry compares unequal to an untitled one.